When "define line meanings" opens the template window as a floating tool window, it can land on top of the song's sheet and cover the rows the user needs to drag labels onto. The window should be placed so that the top of the sheet, just below its buttons, stays visible.

Today TModelForm::posicionar takes no arguments. Its top limit comes only from the topoPrincipal callback, if one is set, and it passes that limit together with the preview frame and screen geometry to posicaoDoModelo. In drag mode the limit that matters is where the song's sheet begins, so that is what the window must keep in sight. The main window knows where that is: it can map the first grid of the document, via documento.grade(0) and mapToGlobal, to a global y. The form does not know it.

I'll let the caller supply the value. mostrarParaArrastar gets an optional top and passes it on to posicionar. In posicionar, topoPrincipal is used only when no top is given. Both parameters default to empty, so editar and any other caller keep their current placement. I don't add a second callback for this, because the value only applies to this one call.

definirLinhas in the main window now returns early when modelo_ is null and passes in the sheet's top. A desktop test should confirm the floating window does not cover that y.